At present the frame layer builds the command environment: it owns the services and the main thread and passes a context into every call to the program's own commands. This ties window code to command plumbing. The app layer should own its services instead, and the frame should hand the handler to the router unchanged. Callers of run_with then pass service overrides separately from window extras.

Right now the header declares its own CommandHandler, a function taking a CommandCall and a CommandContext and answering true when it took the call over. run_application constructs a CommandEnvironment from extras.services and this_main_thread(), takes its context, and wraps the builder's handler in a lambda that passes that context along. So the frame has to know about services, which belong to the app. What I want is for the builder to hold the same handler type that CallRouter already takes, a function of only the CommandCall. The alias here then goes, and the header includes call_router.hpp in place of command_context.hpp. The default handler becomes a one-argument lambda that returns false. run_application passes builder.command_handler() straight to the router and no longer includes command_environment or main_thread_glib. I keep the note that the handler answers true when it will reply, move it onto set_command_handler, and add that it is called on the main thread.

In the app layer, start_up uses window_commands(services) in place of bridge::dispatch_command. default_startup_steps and run_with take ServiceOverrides separately from the FrameExtras, and run() passes two empty sets. FrameExtras probably still carries a services field that needs a look. Tests should pin down three things: an unknown own command still comes back as not found through the default handler, overrides given to run_with reach the commands, and the handler runs on the main thread.